When the updater exits normally it saves the main window's placement to the user's preferences file. If that file cannot be read, because it is damaged, too large, or not a regular file, the save writes over it and silently throws away everything else it held. An unreadable preferences file should be left exactly as it is. The reason the placement was not saved should go to standard error.

Today ReadPreferences folds every kind of failure into an empty dictionary: a missing file, a failed read, bytes that are not a property list, or a top level that is not a dictionary. Save then starts from that empty dictionary, sets the four placement keys, and writes the result. A file it could not parse is replaced by one holding only the window bounds. I'll have ReadPreferences tell "missing" apart from "there but unreadable". Missing still gives an empty root and success, so a first save creates the file. A Failed outcome from ReadWholeFile, a parse error, or a non-dictionary root returns false with a reason that names the path. Save returns that reason, and Restore just returns false, as it already does for absent keys. I'm not falling back to a backup-and-overwrite, because that still loses the user's data from the file they expect.

The header comment on Save has to say this. Unit tests should cover damaged XML, an array at the top, a file over SettingsFileAccess::kMaxFileBytes, a folder, and a FIFO. Each one must leave the whole folder unchanged and give a reason containing the path. An end-to-end run should flash normally, leave a damaged plist byte-for-byte the same, and print "The window placement was not saved:" with the path on standard error. That message probably comes from whoever calls Save at exit, which still needs a look.